Two benchmark programs each carry their own identical copy of the routine that builds the SQLite test table: same schema, same recursive row generation, same city and customer values. If one copy is edited and the other is not, the two benchmarks silently measure different data. The table should be defined once, so that both benchmarks always run against the same data.

Today this benchmark defines MakeDatabase(path, rows) locally, and a second benchmark has a word-for-word copy. The routine truncates the file, builds an orvik::AppContext with "/tmp/" and an ini path next to the database, and opens a CADODatabase on "Provider=SQLite;Data Source=" plus the path. It then creates table t with eight columns and fills it from a recursive CTE that counts x up to rows. The duplication is the only problem. The SQL is long enough that a change to one copy, such as a new column or a different modulus, could easily miss the other. The two benchmarks would then compare timings over different tables.

I am moving the routine into a shared header, BenchDatabase.h, that both benchmarks include. I will drop both local definitions and keep the call sites as they are, so the helper keeps the name MakeDatabase and the same (path, rows) signature. The body must move over unchanged: the AppContext scope, the schema, and the generated values all stay the same. A copy that drifted now would defeat the purpose.

Several things still need checking. The build has to find the header from both benchmark sources. If the helper is defined in the header rather than only declared there, it needs to be inline or static. Any includes used only by the old definition, such as fstream, may now be unused here. To confirm nothing changed, each benchmark's checksum output should match what it produced before for the same row count.